The benchmark executables each set up Google Benchmark by hand, and they disagree. One rejects unrecognized flags and the vault one silently ignores them. Every benchmark program should fail with a non-zero exit on a misspelled flag, with the startup-and-teardown sequence kept consistent in one place.

Right now each benchmark main calls benchmark::Initialize, runs the selected benchmarks, and calls benchmark::Shutdown itself. The poll benchmark also calls ReportUnrecognizedArguments and returns 1. The vault benchmark skips that check, so a typo in a filter flag probably runs everything, or nothing useful, and still exits 0. I'm putting the sequence into an inline helper in the bench header next to RatioReporter. It returns false when a flag isn't understood, and it takes an optional reporter because the vault main needs its RatioReporter for printRatio afterwards. The early-return path skips Shutdown, as the poll main already did.

In the poll main the call sits inside the PollRig scope, so the `rig = nullptr` reset has to happen before the early return of 1. Initialize now runs after PollRig is built rather than before, so I still need to check that the PollRig constructor doesn't depend on the parsed flags. In the vault main, the printRatio calls now come after Shutdown. I'm assuming they only read state the reporter has already collected, which I should confirm. A test should show that an unknown flag gives exit code 1 for both binaries and that valid flags still produce the ratio output.